Moving a longer tag name to the map's EoF position in the tag dialog can damage maps. The name is written at the EoF position even when that position lies past the end of the file, which just lengthens it. It is also written when the position falls on bytes the map still uses, such as the header, the index, or another tag's name or metadata. Such a move should be refused with a clear message, while the rest of the entry is still saved. A write that fails part way must never leave the entry pointing at a name that is not there.

The "update name location" checkbox also opens unchecked even when moving is switched on. The user should be able to see the real state before saving.

Today `OnSaveChanges` handles a name longer than the stored one in one of two ways. If `g_bUpdateNameLocation` is set and the name stays below the 32-bit limit, it queues three writes: the name at the EoF position, the entry's name address at `entry + 0x10` as `eof + magic`, and the header's EoF field at 0x08. That is the only check made. The existing test even had to pad its expected bytes with zeros up to 0x1000, because the move grew the file. That is the past-end case the task complains about. The later check that refuses writes past a cut map's end only looks at places flagged `inEntry`, and neither the name nor the header write carries that flag. Nothing compares the EoF position with the header, the index or other tags' names and metadata either.

I want one question to have one answer, so I'll put "can a name of this length go at the EoF position of a file this size" in its own unit, probably as `CheckNameMove(n, fileSize)` returning a small enum. Its cases are `Fits`, `OutOfRange` (the existing 32-bit test), `PastEnd` and `InUse`. Each refusal gets its own message: the existing `kMovedNameOutOfRangeMessage`, a new `EofPastEndMessage()` that names the map file, and a new `kEofInUseMessage`. I could instead add more boolean branches next to `outOfRangeRefused`, but the `else if` chain is already long and the in-use test needs the map's layout. That layout belongs with the map state, not inside a dialog handler. A refusal still lets the other fields be written, just as the current refusals do.

Write order is the second issue. The current code writes the name, then the entry address, then the header. If the header write fails, the entry points at a name that the EoF position does not protect. I'll build the move writes separately in `NameMovePlaces`. The order becomes name, then EoF field, then entry address, so that after each step the map is still consistent. The worst case is an orphaned name past the old EoF, which the next move overwrites. The header value should be `eof + name.size()`. In the test "abcdefgh" moves as nine bytes and the header reads `0x1000 + 9`, so the name bytes probably carry their terminator. The move goes in its own vector after the ordinary writes, and a shared `WritePlaces` stops at the first failure. The `Place` struct moves into the class so both helpers can use it. The past-end entry check has to loop over both vectors.

The flag has to change too. Right now it is cleared only after a successful move, because `failed` returns first. A failed move can still have left a name at the EoF position, so a second move in the same opening would pick the same spot without the user knowing. I'll clear `g_bUpdateNameLocation` and uncheck the box whenever a move was attempted. The box should also mirror the flag, which means adding an `OnInitDialog` that sets its check from `g_bUpdateNameLocation`. Without that, a save can move a name while the box shows no check.

The header needs `<vector>`, the declarations of the new messages, the `OnInitDialog` override and the two static helpers. The current message of an out-of-range refusal stays the same.

For tests, the names test should give the map real free bytes at 0x1000 and drop the padding, because a fitting move must no longer extend the file. The main-window test probably needs its EoF set at the file's end so its maps stay valid. The flag test should expect the box to open checked. I'd also like cases for a past-end EoF and an EoF that overlaps used bytes. Each should show its own message, leave the name unmoved, write the other fields and clear the flag only when a move was actually attempted.